When a writer of the Maildir++ `maildirsize` quota file is killed before it renames its temporary file into place, that temporary file stays in the Maildir's `tmp` directory for good. Every later quota write makes a new one, so crashed or killed runs pile up stray files in users' mailboxes. The next write of the quota file should clear these leftovers. It must only touch files that a dead writer on this same host left. It must never touch a file a running writer is still using, files from other hosts sharing the store, or messages being delivered.

Right now `writeMaildirsize` opens the Maildir's `tmp` directory and makes a `TemporaryQuotaFile` there. Its names have the form "<time>.<pid>.<host>-maildirsize.XXXXXX". Nothing ever looks at files of that form left by earlier writers, so a kill between creating the file and renaming it leaves the file there permanently. The pid in the name is the useful part: it says whose file it was. A signal-0 `kill` tells me whether that writer still runs. I prefer this to an age-based sweep, like the usual maildir rule of deleting old `tmp` files, because age would either wait a long time or risk removing a slow live writer's file. The pid gives a direct answer. The `SiblingTempFile` header elsewhere describes the same pid-in-name cleanup, so the two stay consistent.

The name check has to be strict. `tmp` also holds deliveries like "<time>.M1P<pid>.<host>", and those must fail the match. So I want plain digits, a dot, plain digits, a dot, then exactly this host's name, "-maildirsize.", six alphanumerics, and the end of the string. The host must match because a pid from another machine sharing the store means nothing here. I cap each digit run at 19 characters so the value can't overflow. I also require the pid to be above zero and at most INT_MAX, since `kill` with 0 or a negative value would address process groups. I skip my own pid. Only ESRCH counts as gone. EPERM means the process exists under another user, so its file stays. Before unlinking, I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file. Pid reuse only delays a removal until the reused pid exits, which is harmless.

The cleanup is best-effort. It returns nothing and ignores failures, and it runs only when `tmpDir.valid()`, before the writer's own temporary file exists. An error opening `tmp` still reaches the existing handling through `tmpErrno`. I need `<signal.h>` for `kill` and `<cctype>` for `isalnum`.

The test should fork a child that exits at once and reap it, so its pid is known to be gone, and name a leftover with that pid. Beside it the test places a file named with `getppid()` (a running writer), one with a different host, and a delivery-style name. After `store_mbox_quota` succeeds, `maildirsize` should exist, the dead writer's file should be gone, and the other three should remain.